Several dialogs and the canvas text editor hand user-typed text to the service without checking that the service can keep every character in it. Such text should be refused where it is typed. The user should be told which character cannot be kept and be left in the offending field with the text as typed, so nothing is silently mangled or lost.

Right now DialogControls stores control texts by id and remembers a focus request through GotoDlgCtrl. Each dialog's OK or Add handler passes its texts straight on. AcceptServiceText in appbase/ServiceText.h already checks a single string and, judging from how callers use it, tells the user about the character it cannot keep. Dialogs like CSelectBoxValueDlg and CDynamicValueDlg have to check several controls at once. If each of them wrote its own loop, the focus handling could drift between dialogs. So I'm giving DialogControls a helper that takes an initializer_list of ids. It reads each text with GetDlgItemText and stops at the first one that fails. It sends the focus there with GotoDlgCtrl and returns false, leaving the text itself untouched.

The order of the ids matters. Only the first failing control gets focus and a message, so two bad fields must not produce two prompts. An empty id list returns true. The header needs <initializer_list> and a comment describing this contract.

Tests should pin down three things. A bad second id focuses that id. All-good ids leave the focus request unchanged. A missing id reads as empty text.